Several source lines across the project run past the line length the project's formatting expects, including the engine description in engineText. They should be wrapped consistently so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In engineText, the first loop walks the EPA rows for the vehicle and year. For the first row with no EV motor and a positive displacement, it returns the litres to one decimal with "L", followed by " turbocharged" when the row is turbocharged. That return is a single very long expression. The cause is purely layout. I wrap it before the + operator and indent the continuation under the start of the expression, which matches the leading-operator style I'm using in the other files. I'm not factoring out a shared helper. A helper would change structure, and this pass should stay behaviour-neutral. The identical return in the enginesOf fallback loop has the same length and still needs a look, to decide whether the formatter should wrap it too.

The same wrapping goes into the other touched files. That covers the SQL strings, the long argument lists, the chained .arg calls and the long test rows. Nothing changes in logic. For tests, the existing expectations should pass unchanged. Engine text such as "2.0L turbocharged" for a turbocharged 2.0-litre row, and plain "2.0L" otherwise, should come out exactly as before.